Track scripts are stopped partly by a processor-time limit, so whether and when a script is stopped depends on the machine. A demo with a script in it may then replay differently from how it was recorded. Heavy built-in functions (sorting or searching long arrays and strings, regex backtracking, deep prototype chains) do a lot of work between the checks. A handler that stays just under the per-call limit can also run on every tic and eat the race's time. Stopping should follow from the script's work alone, including built-ins, with a shared limit per race second for the tic handler and per batch of frames for the frame handler. A script's random numbers should also be the same at every start.

Today `run_protected` resets `g_script.checks` and sets a deadline from `thread_seconds()`, which reads CLOCK_THREAD_CPUTIME_ID. `track_script_budget_spent`, the engine's interrupt hook, stops the call once the checks pass `k_script_budget_checks` or the deadline passes. The time part exists only because one instruction can hide a lot of engine work, such as joining a long array. But time is not reproducible. The same script can survive on one machine and be stopped on another, so a demo's replay can drift. I want a budget counted only in work.

I plan a shared meter, `track_script_meter`, with a running work count and a limit. The engine's own heavy functions charge to it what their work is worth in instructions. The engine side still needs a look to make sure each slow path (sort, indexOf, string compare, number parsing, regex, prototype walks) actually charges. The countdown pointers in the meter are cleared in `destroy_context` so nothing points into a dead heap. `may_allocate` charges too, at 1 + more/64, so allocating costs about what copying the block would.

When memory is refused during a call, I set the meter's limit to LLONG_MIN instead of setting the stop reason directly. That way the next place that reads the budget ends the call, and `track_script_budget_gone` still records `script_out_of_memory` from `refused`. The engine may do work after its last check, so `run_protected` calls `track_script_budget_gone` once more after `duk_safe_call`. That catches an overrun that finished without being seen.

`last_checks` is computed from the work up to `stop_work`, not up to the end of the call, because unwinding a stopped call is not the script's doing. The value is rounded up to whole checks of `k_script_check_work`.

A per-call budget alone lets a handler stay just under it on all 128 tics of a second. So the tic handler spends from a pool of `k_script_second_checks`, which is two calls' worth. The pool is keyed to the race clock's whole second and resets when the second changes. For a clock before zero the second has to be floored, not truncated toward zero, hence the (tic+1)/k - 1 form. I chose fixed seconds over a rolling window so that the stopping point follows from the clock alone.

Frames arrive as fast as the machine draws and keep coming while the clock stands still. So frames get their own pool, keyed to every 128 frame calls. The frame handler returns early when no script is running, so `frame_calls` does not advance then. When the pool rather than the call's own budget is the tighter limit (`pool_limits`), the stop is `script_out_of_second`. The message then names a race second's budget or the 128 frames' budget, depending on which pool. Direct calls, evaluation and the JSON look pass no pool. `track_script_unload` resets both pools, the frame count and the random state.

There is one more source of divergence: the engine's random numbers. I am adding a splitmix64 generator whose state starts at 0 on every load, probably wired in as the engine's random hook. `track_script_set_time_limit` and `k_script_time_limit` go away, and the tests stop calling the setter.

The tests should check that each hostile handler built on heavy built-ins is stopped with `script_out_of_time`, within the budget plus some slack for work after the last check, and reported once. They should also pin down that a handler just under the per-call budget is stopped on the third tic of a second, that the reason and message name the pool, and that the random sequence is the same after a reload.